After an import or a processing run, the records window gives no lasting sign of what happened. A real run cannot be told apart from one that did nothing. The window should keep a counted line saying what the last import or run did. That line should stay until the next one, and it must never call a failed run done.

Today EngineRuns::run switches on the RunKind and calls ProcessMultiPeriod, ProcessOnePeriodOT or ProcessTwoPeriods. It returns void, so whatever the engine reports about a run is lost at this layer. The window can't count employees or employee-days, and it can't say whether a run stopped early. I'll have ProcessRuns::run return engine::RunResult and pass each engine call's result straight back. RunKind::None keeps falling out of the switch, so the function ends by returning a default-constructed RunResult to mean "nothing ran".

Returning the result keeps the engine the source of truth. The alternative, having the window query the tables afterwards, would guess what the engine did. Callers then format the result into the status-bar label. The interface change touches the header, the test double RecordedRuns (which now answers a configurable result), and the call site in the window. A test should check the label after an import, after a repeat import, and after a run, and that a failure never reads as done.